Live output appended to the result page and the error list takes room only as each append arrives. It does not use what the capture already holds beyond those bytes. Room should be sized for the output still to come, so that large runs are not copied and regrown repeatedly. It should never take more than the display cap allows.

Today AppendUtf8 takes only the text and a bound. When end plus the new bytes reaches appendRoom_, it sets the room to a quarter more than that total, with a 1 MiB floor. It clamps the room to most, but never below what the text needs, and then issues SCI_ALLOCATE. It knows nothing of bytes already waiting in the capture, so a burst of output arrives as many appends that regrow the buffer repeatedly. I want callers to pass a LiveAhead saying how much follows and whether the run has ended. The growth rule moves into a shared GrownRoom helper in exec/LiveRoom.h, which ErrorLines::Append can also use. That way the editor and the error list size room the same way, and I avoid duplicating the editor's inline arithmetic.

Here I include LiveRoom.h, add the defaulted ahead parameter, and reword the comment to describe quarter growth in place of doubling. The default keeps existing callers compiling. TFResult::AppendLive and ShowTerminal pass ahead through, and the interface's AppendLiveResult and AppendLiveErrors take it. Edge cases are an ended run, where no extra room should be reserved, and most still capping the room. A test should append pieces with ahead given and then exact at the end, and check that the result matches a plain Load of the whole. ErrorLines::CountLines should also agree with Count.